When an unread document is opened in the code view, a line that ends in CRLF keeps its stray carriage return, so the displayed text has mixed line endings. The code view should show every line with a plain newline, as users expect from a normally loaded document.

Right now CodeViewContentFor, called on an XML document that has not been read yet, returns the text with the stylesheet processing-instruction line still ending in "\r\n", while the other lines end in "\n". The test in TheCodeViewShowsAnUnreadDocumentWithItsLinks currently pins that raw form. The cause is probably that the path producing content for an unread document passes the file's bytes through without the line-ending normalization that the regular load path likely applies. I want to normalize where the shown text is produced, not in the widget that draws it, so that the content the test inspects is already clean. I still need to check how a lone "\r" is handled there.

The test should then expect "\n" after the stylesheet line and still confirm that ContentLoaded becomes true. In EditsReadTheFileFirst I also put braces around the conditional EXPECT_EQ. The gtest assertion macros expand to an if/else, so an unbraced if around one can trigger a dangling-else warning.